Stream names are matched case-insensitively with std::tolower, so the result depends on the process's current C locale. Under some locales, letters fold differently and a stream can fail to match, or match the wrong name. Stream names are ASCII, so the comparison should fold only A–Z to a–z and give the same answer under every locale.

Right now equalsIgnoringCase compares two string_views byte by byte through std::tolower on unsigned char. That function reads the global C locale, so any part of the program that calls setlocale changes what counts as an equal name here. Since stream names are ASCII, I only want 'A'..'Z' mapped to 'a'..'z', with every other byte passed through untouched. A small local asciiLower in the anonymous namespace does that, and then <cctype> is no longer needed in this file. Other files appear to be moving to a shared case-folding header. This comparison only needs plain ASCII, though, so a few lines here keep it independent of that code.

Edge cases: bytes at or above 0x80 must compare exactly, and a length mismatch still returns false before any comparison. A test should check mixed-case ASCII names compare equal. It should also check that high bytes differing only by a Latin-1 case pair stay unequal, with a non-C locale set if one is available.